The diagram has no working undo history yet. The constructor, Loaded and LoadFromFile only carry FIXME notes about taking a first snapshot or resetting history. Committing in-place text edits should leave an undoable "text edit" step, and cancelling with Escape should leave none. Tests should prove both.

Today TDiagram only declares PushUndoState and ClearUndoStack. The constructor, Loaded and LoadFromFile each hold a FIXME saying that the first snapshot or a reset happens there once a stack exists. I am giving TDiagram an owned undo stack. The constructor takes the initial snapshot through ClearUndoStack. Loaded clears it only when StreamingCount() is zero, because a document still being read resets once it is whole, in LoadFromFile. The two members simply forward to Push and Reset. I expose the stack through a const accessor so tests can inspect it rather than drive undo blindly.

In the editor tests I want to pin the observable contract. After Ctrl+Enter writes "ab\r\nc" back, the current history item's caption is "text edit". After Escape leaves "old0" unchanged, the current caption is not "text edit". The fixture file needs the accessor and the DiagramUndo.h header, since it calls Item and CurrentIndex. The caption string itself probably comes from the editor's commit path, which still needs a check.